The main window and its dialogs are still known by names carried over from the old form designer: TForm1, TInfoForm, "SG1", "ComboBox1", "TypeRed", "SpeedButton12" and similar. The test harness looks up widgets by repeating these strings by hand. Anyone reading the tests has to guess what "SG1" is, and a typo or a rename breaks lookups silently. The window and the widget names should be meaningful, defined once, and shared by the production code and the tests.

Right now the test host finds widgets by raw string. Vert::merk clicks "SG1" for each match, and Vert::niva looks up the level picker with QStringLiteral("Nivaavelger"). Vert::form returns a TForm1*. The main window sets these same names itself with setObjectName(QStringLiteral(...)). Nothing ties the two sides together, so a rename on either side shows up only as a failing lookup at runtime. I want one shared header of component names, grouped per window: the main window, the save dialog and so on. The window will call setObjectName with those constants, and the tests will pass the same constants to finn, klikk and tekst. At the same time TForm1 becomes Hovedvindu, so form() and any findChildren casts must follow. In this file I only add the header include and a komp alias and swap the two literals and the return type. Other test files need the same treatment, for example the lifecycle and save tests.

The constants should probably have a type that converts to QString wherever finn and klikk currently take one, so the call sites don't need extra casts. The object names themselves may change, but that is only safe once every lookup goes through the constants. Any remaining literal is worth a search before I finish. The test that matters is that the existing suite still passes unchanged in behaviour: merk still marks the right cells, niva still hits the right area, and form() still returns the single main window.